When a document or a web address is opened and the desktop has no application for it, nothing visible happens, and the user is left wondering whether the click worked. The program should tell the user, in a message, that no application could open the document or the address.

Today openDocument and openExternalUrl hand the file or address to QDesktopServices::openUrl. On Linux that starts xdg-open and returns true almost at once. When xdg-open finds no application, its complaint goes only to standard error, so the user sees nothing. The return value cannot carry this, because the failure comes later. So I have to watch the opener after it starts. Where xdg-open is on the path, I run it myself in a QProcess and send its output to the null device. If it exits normally with code 2 to 4, which are its own failures (file missing, no tool, no application), or if it fails to start, I show a warning through msgBox. Any other exit code belongs to the application it launched, which the user already saw. On macOS, Windows, or where xdg-open is missing, Qt's opener still decides.

The process is parented to qApp and deletes itself when it ends. The message for a document names the path the user chose, not the read-only copy. The test replacements for the openers stay in front of all this, so existing tests are unaffected. The header comments need to say that a message follows. A test should probably check that the replaced openers still take priority. Checking the exit-code range needs a fake xdg-open on the path.